In the headless test platform, the scripted dialogs and the modal loop each take their next queued test answer with their own copy of the same few lines. Each copy checks whether the queue is empty, counts an unanswered question if it is, and otherwise pops the front. There are five such copies: message box, file, font, colour and the modal handlers. They can drift apart, and the unanswered count is what tests rely on to catch unscripted prompts. I want one shared way of taking an answer. Every caller must keep exactly its current results and counts.

Right now every scripted entry point in the headless dialogs repeats one pattern. It checks whether its deque is empty. If so, it increments `unanswered` and falls back. If not, it copies or moves the front element out and pops it. `MessageBox` falls back to `MsgDefaultAnswer(flags)`. `FileDialog`, `FontDialog` and `ColorDialog` return false. `HeadlessModalLoop::RunModal` sets the form's result to `mrCancel`. The file dialog moves its answer, but the font and colour dialogs copy theirs. Nothing is wrong in behaviour. The risk is that one copy someday forgets the `++unanswered`, and then tests stop noticing dialogs they never scripted.

I'll add a small function template in an anonymous namespace. It takes the deque, the unanswered counter and an output value. It returns false after counting when the queue is empty. Otherwise it moves the front into the output, pops it and returns true. Each caller then folds its fallback into one condition. The dialogs become "take fails, or not accepted (or, for files, no files), then return false". I pass the counter by reference instead of making this a member, because the modal loop and the dialogs are separate classes that each have their own `unanswered`. A free template serves both without adding anything to either interface. Returning a bool instead of a `std::optional` keeps the call sites a single `if`. It does require the answer types to be default-constructible, and `FileAnswer{}` and friends already are, as the cancel queues show. I also need `<utility>` for `std::move`.

The edge cases are about ordering and short-circuiting. `file_requests.push_back(request)` and the other request records must still happen before the take, so a call with no answer queued is still recorded. The file dialog's check that `a.files` is non-empty must stay after the take, so `request.Files.front()` is never read from an empty list. In `MessageBox` I initialise `answer` to 0 before the take; the take either overwrites it with the queued value or fails and the default answer replaces it. `MessageCall` keeps recording the answer actually returned. In `RunModal` the handler is now a default-constructed `std::function<void(Form&)>`. A queued empty handler still means "consumed, do nothing", because the `if (handler)` guard stays. Only an empty queue cancels the form and bumps the count. Moving instead of copying for the font and colour answers changes nothing anyone can see.

No public interface changes, so nothing else has to change. The neighbouring cleanups elsewhere, such as dropping local prefix helpers in favour of `starts_with` and sharing the decimal grammar, are the same kind of deduplication but are independent of this file.

Tests should pin down, for each of the five entry points, that an empty queue adds exactly one to `unanswered` and gives the fallback result. They should check that a queued cancel returns false without counting, and that a queued accept applies its value. For files, an accept with no files should return false and leave `request.Files` untouched. For the modal loop, an empty handler in the queue should be consumed without cancelling, while an exhausted queue should end the modal with `mrCancel`.